The HTML report has three rough edges. The run-state note always says "warnings" and "errors", even for one of each, so it reads "1 warnings and 1 errors". The layer input tables print a maximum that was never given as a huge raw number instead of saying there is no limit. The results summary is one wide table with a row per case and a column per quantity, which runs off the page once there are many quantities. The report should use singular and plural correctly, say "no limit" for unset maxima, and lay the summary out so it fits and reads down the page.

Today runState builds its paragraph with a fixed "%1 warnings and %2 errors" and fills it with s.warnings() and s.errors(). Any count of one gives bad grammar. I'll add a small helper that takes a count and a noun, adds an "s" unless the count is exactly one, and returns "1 warning" or "2 warnings". Zero stays plural, "0 errors", which is right. The sentence then becomes "The run gave %1 and %2", and both arguments go into a single arg call. I keep the rest of the message as it is.

In layerTable the shown lambda formats each echo line with 'g' and five significant digits, then appends the trimmed marker. The engine stores a maximum that was not given as 1e10, so the reader sees "1e+10" as if it were a real bound. I'll return "no limit" when the value is at or above a threshold and the label starts with "MAXIMUM". I use a threshold of 1e9 rather than testing for equality with 1e10, so small floating drift or unit conversion cannot slip past it. A real maximum that large is not plausible for these inputs. Checking that the label starts with MAXIMUM keeps the rule away from other quantities that might legitimately be large. I should confirm that every maximum label the report code produces really does begin with "MAXIMUM". If one does not, it keeps showing the raw number.

The summary table is the biggest change. Right now summaryTable makes one row per case from SummaryRow and uses SummaryHeadings as the header, with newlines turned into spaces. I'll transpose it. Each case becomes a column and each quantity becomes a row, and I start a new table every five cases so that no single table grows too wide. I could make one transposed table with all cases as columns. That fails the same way once there are many cases. Splitting into fixed groups of five keeps each table a predictable width on a page.

The transposition relies on the first entry of each SummaryRow being the case's name. That entry becomes that column's header, under a leading "Case" heading. Quantity rows then run from index 1 of the headings, skipping the heading that named the case column. I read cells with value(k) rather than indexing, so a row shorter than the headings gives an empty cell instead of crashing. Edge cases follow from this. With no cases the loop never runs and the function returns an empty string, where before it produced an empty table with headings. With a count that is not a multiple of five, the last table is simply narrower. I need std::min for the group end, so algorithm has to be included.

Separately, the ODT writer needs its output assembled in an in-memory buffer and then written to the device, because the ODF writer closes the device it writes to. That is handled where the document is written, not in this builder.

A test should check that one warning and one error read "1 warning and 1 error", and that two of each read in the plural. It should check that a layer with an unset maximum prints "no limit", while other values still print in 'g' form with their marker. For the summary, seven cases should give two tables, the first with five case columns and the second with two. Each row should start with its quantity name, and the case names should appear as column headers.